Slices stored as DICOM files cannot be opened today. Only pictures, CT image text and tables load, so a scanner's series, often files without a suffix, is quietly dropped. DICOM slices should load too, and a refused file should say why instead of vanishing silently.

Right now Slice::load tries readPicture, then readCtImage, then readTable, and it returns a bare false when all of them refuse. The caller only learns that the file failed, never the reason. I want a DICOM reader on the Slice class. It goes last in that chain, so files the existing readers already accept keep loading as they do now, and only files every other reader refuses reach DICOM parsing. Series files often have no suffix, so I can't route by extension anyway. I'm adding an optional QString *whyNot to both load and readDicom, defaulting to nullptr. That keeps existing callers compiling and lets the selection loader log a one-line reason for each skip. The DICOM reader is the only reader that fills it in, since it's the one whose refusals are worth explaining.

Callers elsewhere change too. The slice set passes whyNot and counts unreadable, other-size and flat files separately. It also orders the selection from headers first, and the fuzz target gains readDicom. Tests should check real CT and MR files against independently computed sizes, min, max, sums and corner values, with modality rescale applied. They should confirm that every transfer syntax gives the same image, and that load still prefers the older readers.